When this process saves the library, its own file watcher reports that write back as a change, and the process then re-reads and merges the file from disk for nothing. A reload should skip the merge when the library file on disk is still exactly as this process last wrote it. Changes made by other processes must still be merged.

Today reloadLibrary, when persistent, always calls mergeFromDisk and then re-adds the watcher path if a rename has replaced the file. writeMergedLibrary merges, writes the file under the lock, and updates m_libraryHistory.lastSeen. Our own write also fires the QFileSystemWatcher, so after every save we re-read the file we just wrote. I want to remember what the file looked like right after our write and compare against it on reload. A hash of the content would be exact, but it means reading the whole file, which is the cost I am trying to avoid. Size plus modification time in milliseconds comes from one QFileInfo and is cheap, so I record it in writeMergedLibrary right after the write. That happens while the lock is still held, so another process's write cannot slip in between our write and the stamp.

reloadLibrary then merges only when no stamp exists yet or when the current stamp differs. The watcher re-add logic is unchanged. A missing file gives a different stamp, so it still triggers a merge. One known limit: a foreign write with the same size inside the same millisecond would go unnoticed. The helper can be static because it only reads libraryFilePath(). The header gets the optional member, the declaration and the utility include. A test should check that a save by this process followed by a reload does not merge, and that a write by another process to the file does get merged.